The height test for the seasonal bonus leans on an association whose bonus start date is empty, treating that as a window that still holds in January. Now that a missing association rule means no bonus, that reliance is unsound. The test should check the height rule against an association with a real, complete bonus period.

BonusNeedsTheHeightAndDatesThatHold gives GI an empty start date and an end of 2001-03-15. Its comments say an empty start counts as "not before March", so the January case gets the bonus and the July case does not. In the neighbours code, ReadAssociation used to fall back to the 30 December zero date for a missing association. Now it starts from a default BonusRule with no rule, and the list-bonus path checks rule.start and rule.end before applying a bonus. So an unknown date probably no longer stands for a window that always passes. I still need to check how SeasonalBonusApplies handles a missing start, but this test should not depend on it.

I'd rather not keep the empty start and redefine what it means here. This test is about height, so I give GI a full period, 2000-12-01 to 2001-03-15. 10 January still falls inside it and 10 July outside, so the expected values stay the same: "5" for GI/AA-001 in January and "2" in July. Only the header comment and the GI case comment that mention the empty start need to change. If empty dates deserve coverage, that belongs in a separate test.